Many dialog layers schedule delayed callbacks by building the same delay-then-call action sequence by hand. AlertLayer and BottomLayer each carry their own private copy of that helper, and the others write it inline. We want one shared way to run a callback after a delay on any node, used throughout the dialogs. That removes the duplication and keeps delayed steps consistent and easy to read.

Today AlertLayer::runAfter and BottomLayer::runAfter are member functions. Each one calls runAction on the layer itself with a Sequence of DelayTime and CallFunc. GameSuccessLayer, GuideToolsLayer, GuideLayer, PropUnlockLayer, LuckySpinLayer, OpenGiftBoxLayer, HistoryRecordLayer, PauseLayer and QVAlertLayer all spell that same Sequence out inline. I could keep the member helpers and copy them into each class, or add a shared base class. Instead I'll use one free helper that takes the target node, the delay and the step, because these layers don't share a common base that owns this behavior. The helper goes in game/actions/RunAfter.h, and each file includes it.

The member declarations in the AlertLayer and BottomLayer headers also have to go, or they will clash with the free function and leave a dangling declaration. Behavior should stay identical. The action still runs on this, so stopAllActions or removing the node cancels the pending callback just as before. The lambdas still capture this, so the lifetime is unchanged. A quick test should check that the callback fires once after the given delay and not at all if the node is removed first.